The benchmark source that compares Tallywise's PDF output with Qt's PDF writer does not follow the project's formatting conventions. Function bodies open their brace on the same line, and the switch cases put their return on the same line as the label. Other sources are being brought to one consistent style. This file should match that style, so that the formatter reports nothing and future diffs stay about real changes.

In this benchmark file the helper functions Cell, Tallywise, EnsureGuiApplication and QtPdfWriter each open their brace on the signature line. The switch in Cell packs each label and its return into one line. The surrounding test and helper sources are being reflowed at the same time. That work includes wrapping long string concatenations with the operator at the line end, realigning brace initialiser tables, and expanding multi-statement one-line member functions. So this looks like a project-wide formatting pass, probably driven by a formatter configuration, and not a logic fix. For this file, the rule that applies is that top-level function definitions take the opening brace on its own line and case bodies go on their own indented line.

I keep it purely whitespace. The values Cell produces, the constants kPages and kRows, and the benchmark loops stay the same. I don't hand-tweak anything beyond what the style requires, because a formatter run would undo that. No new test is needed. The check is that the benchmark still builds and registers the same benchmarks, and that rerunning the formatter over the file leaves it unchanged.